The byte-for-byte comparison cases do not yet cover the option that runs a command after extraction. We need coverage for it, including a quoted path with a space plus arguments, and a plain file name together with temporary-folder extraction. Otherwise regressions in how that command is stored go unnoticed.

The SameBytesCases table builds command lines for our tool, and each built archive is compared byte for byte, probably against a reference tool's output. The case that sets folder, message, message buttons, caption, setup title, info, --auto and --overwrite already covers most of the SFX configuration, but it never passes a run command. The Level0 case sets only the level and --self-check none. So the stored run string and the temporary-extraction flag are not under test.

Rather than add new cases, I extend these two existing ones, so each configuration is tested in combination. The first case gets --run with "\"examples/Read me.txt\" /S". That checks that quoting, a forward-slash path, a space inside the name, and a trailing argument are all stored verbatim. Level0 gets --temp and --run text.txt, a bare file name that matches the packed file. If the tool does not support these options yet, I add that first. The test should pin down that both archives still match the reference bytes exactly.